Float fields in dBASE tables are always declared N(19,6), so values with more decimals lose digits when converted. A failed write, such as a full disk, also looks like a refused record. Floats should keep every digit, and write failures should be reported as I/O errors.

The class comment for DbfTable promises a fixed float layout of N(19,6). Any source text with more than six decimals is therefore rounded on the way into the file. The text-table side loses digits too: it reparses the value and prints it back through `to_chars` instead of keeping the text as written. Float columns should be sized from the longest text they hold. For texts of at most w characters the field becomes N(2w,w-1), and I document that rule with a pointer to dbf::Layout rather than restating its sizing here. At w=1 the rule gives N(2,0), which needs a look to confirm it still accepts a bare digit.

Write failures get the same treatment. Wrapping IoError into TableError hides a full disk behind what reads as a bad record, so the text table's `write` and `commit` now let IoError through. The SQLite loader only calls `fail` for constraint, size or type errors and throws IoError otherwise. The comment here now states that a failed write of the file is an IoError, and `File::append` and `close` document the same. Tests should pin down two things: a float with many decimals round-trips through a created .dbf unchanged, and a write that cannot complete raises IoError, not TableError.